When a raster file is shorter than the window being read, `read_window` leaves the missing pixels untouched. It relies on callers passing freshly zeroed rows. Pixels, or parts of a pixel, past the end of the file should read as 0 whatever the rows held before, as in the console program's grids, so that reused buffers cannot leak stale values.

Today `read_window` copies rect.columns pixels into each of rows[0 .. rect.lines) and does not touch bytes past the end of the file. The contract says that is fine because a new grid's rows are 0. That assumption breaks as soon as a caller reuses rows or passes a buffer that is not zeroed. It also leaves a partly supplied pixel with a mix of file bytes and old bytes. I'd rather the function own the result: any pixel, or any byte of a pixel, the file does not supply is written as 0. Rows longer than rect.columns keep their tail untouched. The byte swap for the slope model on a big-endian host has to run after the zero-fill, so a truncated pixel swaps consistently.

The edge cases are a window that starts entirely past the end of the file, a file ending mid-pixel, and a file ending mid-row. A test should fill the rows with a nonzero sentinel and check each of these three cases. It should also check that columns beyond rect.columns keep the sentinel. Callers that zeroed rows only for this reason probably need a look.